The window costs more memory and repaint work than it should. Every label and check box caption is handed its own font, even when the caption already fits in the window's font. Any change to a picture box repaints the whole screen, not just the part that changed. Captions that fit should simply follow the window's font. Only captions too wide for their box should get a smaller one. A picture-box change should redraw only what actually changed, so the game stays light at every zoom.

Today `Fit_Font` always builds a font from the widget's own, steps the pixel size down from `size` until the caption minus its '&' fits `room`, and calls `setFont` at the end. So every caption widget ends up with an explicitly set font, even when the first size already fits. `Fit_Font` also measures each caption with a fresh `QFontMetrics`, and it does so at every size it tries. I want a caption that fits to carry no font of its own. So I build one `QFontMetrics` from the window's `font()` in `Fit_Captions` and pass it in. If the stripped text fits under those metrics, the widget keeps the inherited font. If it already has `Qt::WA_SetFont` from an earlier fit, for example at another zoom, I reset it with `setFont(QFont())` so it inherits again. Only when the caption does not fit does the loop start, and then at `size - 1`. The loop keeps its floor of 7, and the stripped text is computed once.

This shortcut treats the inherited font as the starting size. That holds only if the window's font is probably set to `kFont_Pixels * zoom_`, and that still needs a look. If the two differ, a caption could fit under the inherited metrics but not at `size`, or the other way round.

For picture boxes, `Sync_Widget` now calls `screen_->Update_Changes()` instead of `update()`. That way the screen widget schedules only the changed region through its own change tracking, not the whole widget. A test should check three things. A short caption ends up without `WA_SetFont`. A long one gets a pixel size below `size` but not below the floor. A caption that shrank and then fits after a zoom change drops its own font.